The content-search test fixture always builds its program with default read settings. Tests therefore cannot check block-wise reading, read-ahead, or reading on the helper versus the caller thread. Tests must be able to set small blocks and read-ahead limits, so that block boundaries, points between blocks, read failures and closing mid-file are all covered.

Today SearchFixture's default constructor loads the form and registers the data folder, and its TestRun is built as `run{program}` with the program's default options. No test can reach the new MainFormOptions::Reading field, which holds the block size, files and bytes ahead, and the thread. I want the fixture to take a ReadLimits, defaulted to `{}` so existing uses keep working, and the constructor should be explicit. The run then has to be built from options that carry those limits. I'll add a static helper, OptionsOf, that copies program.Options() and sets Reading. It is static, and `program` has to be declared before `run`, because it runs in the member initializer before `run` is constructed.

The tests this enables should pin down hits across 4-byte block boundaries. They should also check points between blocks, a file whose reading fails after its first block being recorded as unreadable, and closing between two blocks giving no hit from half a file. Each case should run on both threads. The random oracle test should vary the block size as well.